Every editor window, such as the test-result editor (試験結果の編集) and the homeroom editor (学級の編集), repeats the same setup. Each one sets its object name, title, fixed size in twips, 9-point window font and dialog marking, and each has its own close-box handling that asks the logic whether to unload. Each also keeps a private copy of the helpers for labels, line edits, auto-default buttons and text-if-different. These copies already differ slightly and can drift further. The editors should share one common base for this behaviour, and nothing the teacher sees should change. The close box should still act as ｷｬﾝｾﾙ and let the teacher stay.

Right now FormTestSpec derives straight from QWidget. Its constructor passes the window flags (Qt::Window with title hint, system menu and close button) and then sets the object name "FormTestSpec" and the Japanese title. It fixes the size with TwipsToPixels(kClientWidth/kClientHeight) and calls MarkAsDialog. BuildControls then sets WindowFont(9). closeEvent calls logic_.Form_Unload() and accepts or ignores the event from its answer. The anonymous namespace holds NewLabel, NewBox and NewButton (auto-default, so a focused button takes Enter) and a QLineEdit SetTextIfDifferent. FormHomeRoom has near-identical copies of the same things.

I'm moving this into EditorFormBase in editors/common/editorform.h. Its constructor takes the object name, the title, the client size in twips, the window flags and the parent, so each editor keeps its own flags. FormTestSpec keeps its Qt::Window set and FormHomeRoom keeps Qt::Dialog. The base should then do the rest of the common setup: the name, title, fixed size, font and dialog marking. For the close box, I'm using a template method instead of having each form override closeEvent and repeat the accept/ignore branches. The base owns closeEvent and asks a virtual Unload(), and the subclass only answers whether the window may close. FormTestSpec::Unload just returns logic_.Form_Unload(). FormHomeRoom keeps its closing_ guard and its Closed() short-circuit inside Unload. The shared builders presumably live in the kirune namespace, since FormHomeRoom's positioned NewLabel now wraps kirune::NewLabel, so FormTestSpec's private copies can go.

There are edge cases. The old FormTestSpec set the font in BuildControls, after the size had been fixed. If the base sets the font in its constructor, children created later still inherit it, so the result is the same. FormHomeRoom called setEnabled(true) because the main window is disabled while it is open. I need to check that the base keeps that, or that it is harmless to add for FormTestSpec. The shared NewButton must stay auto-default, because FormTestSpec's keyPressEvent relies on a focused button taking Enter while Enter elsewhere moves to the next pupil. FormHomeRoom still needs its QComboBox overload of SetTextIfDifferent next to the shared QLineEdit one. The headers must change too: FormHomeRoom's header now derives from EditorFormBase and declares Unload() override instead of closeEvent, and FormTestSpec's header needs the same edit.

For tests, I want to pin down three things. Closing through the window's close box must leave the form open when Form_Unload returns false, and close it when it returns true. Both editors must keep their object names, titles and fixed pixel sizes. Buttons built with the shared helper must still be auto-default.